AssStyle and RenderStyle are both plain keyword-constructed value classes. Each repeats the same setup by hand: field rows, properties and getters, parameters, docstring and the doc check, a constructor, a deallocator and a slot array. Any fix or addition to how value classes are built must be made the same way in every copy, and the copies can quietly drift apart. I want each value class to state only what is special to it: its field list, instance struct, name and docstring body. Behaviour seen from Python should not change.

Right now the AssStyle source builds `rows` from QUORVANE_ASS_STYLE_FIELDS and checks them. It defines QUORVANE_FIELD_AT as the sum of two offsetofs so it can expand `properties`, then derives `getters`, a FieldParameters, and a doc with its QUORVANE_ASSERT_DOCUMENTED check. It also writes `ass_style_new` and `ass_style_dealloc` as thin forwards to construct_fields and release_fields and fills a six-entry PyType_Slot array. RenderStyle does the same work, differing only in names and in its member being called `settings`. The cause is that nothing shared captures "a value class made from rows and properties". Only the pieces are shared.

I'll move the shared skeleton into the fields header. A QUORVANE_FIELD_TABLES(FIELDS) macro produces the checked `rows` and `properties`. QUORVANE_FIELD_PROPERTY stops depending on a per-file QUORVANE_FIELD_AT and uses offsetof(FieldObject, fields.name). That means every instance struct needs the member name `fields`, so RenderStyleObject's `settings` becomes `fields` and render_style_settings follows. A ValueClass template over references to rows, properties, class_name and body holds getters, parameters, doc, the static assert, create, dealloc and an inline `slots` array. Each file is then left with `using FieldObject = ...`, the macro, `using Class = ValueClass<...>` and a spec pointing at Class::slots. I could have made one large macro that emits everything, but the template keeps the functions type-checked and debuggable, and the rows still have to come from an X-macro anyway. The deallocate.hpp include moves into the header because dealloc now lives there.

Points to check: offsetof with a nested member designator such as `fields.name` needs to compile on our toolchains. The template arguments are references to namespace-scope constexpr arrays in an anonymous namespace, and I think that is fine as non-type template parameters in C++20. Other value classes that use QUORVANE_FIELD_PROPERTY probably also need `FieldObject` and a `fields` member. Tests should confirm that both types keep the same docstring and __text_signature__, the same keyword-only constructor with defaults, the same readable properties, and that releasing instances with text and object fields does not leak.